The BSE day-file converter takes each value from a fixed field position: scrip code, name, open, high, low, close and number of shares. If the exchange reorders its columns or inserts a new one, the converter keeps running and writes wrong prices and volumes into the import and MetaStock output without any warning. When a file has a header, the converter should find each column by its header name, so a reordered or widened file converts correctly. A header that lacks a needed column should be reported as an error. Files without a header should still convert as they do today.

Today `ConvertBseStream` treats any line beginning with "SC_CODE" as the header. It writes the two output headers and skips the line, and it never reads the column names in it. Every other line must have at least 12 fields. Fields 0 and 1 become the code and name, swapped when `codeAsSymbol` is set, and fields 4, 5, 6, 7 and 11 become open, high, low, close and shares. Those positions are the only description of the layout. If a column moves, nothing fails, and the wrong number is copied into the output.

I want the positions to come from the header when there is one. The NSE, F&O and index-closing readers are moving to a shared `Columns` helper, so I'll use it here too rather than write a BSE-only lookup. I'll add a `Column` enum, a `kNames` table of header names (SC_CODE, SC_NAME, OPEN, HIGH, LOW, CLOSE, NO_OF_SHRS), and a `kPlaces` table that keeps today's positions {0, 1, 4, 5, 6, 7, 11} as the default. `Columns c(kPlaces)` starts from that default, and `c.Map(f, kNames)` replaces it when a header is read. Because the default matches what the code does now, headerless files behave as before. The length check becomes `c.Needed()`, which probably works out to 12 for the defaults, and the error message reports that number instead of a hard-coded 12.

Header detection also needs more care. A line beginning "SC_CODE" stays a header line as today. In addition, the first line counts as a header if any of its fields matches SC_CODE by `SameColumnName`, wherever that column sits. That covers an exchange layout that puts the code column later. I only split and test for names on a line that begins that way or on line 1. Otherwise every data line would pay the extra scan, and a later data field could be mistaken for a header. A line that begins "SC_CODE" but has no field matching the name is still written as a header, as now, but it leaves the mapping alone. If `Map` fails, for instance because a required name is missing, I return that failure instead of guessing positions.

The loop body then reads through the mapping, using `f[c[kCode]]`, `f[c[kName]]`, and `f[c[i]]` for the five values. The `codeAsSymbol` swap, the number check on the code, and the cut at `kFirstNonEquityCode` stay as they are, and so do the header texts written to both outputs. I'll also add `CheckBseColumns(header)`, which splits a header line and, when it names the columns, runs the same mapping. It returns Ok for a line that names none, so a downloaded file can be checked before converting. Who should call it still needs a look, probably the download path, alongside the matching NSE check.

One edge case: a repeated "SC_CODE" line later in the file writes headers again and is remapped when it names the columns, since mapping happens in the same condition that covers line 1. Another: a first line that is plain data is not skipped and converts with the defaults.

Tests should cover a standard file with a header, which must give the same output as today. A header with the columns reordered, and one with an extra column inserted before NO_OF_SHRS, should both read the right values. A headerless file should still convert with the default positions. A first line that names SC_CODE in a later field should be treated as a header. A header missing one of the needed names should fail. A short line should fail with the new "fewer than N fields" message.